Thumbnails of HEIC photos are now decoded from the photo itself, even though phones store a smaller picture beside each photo for exactly this purpose. Loading a picture for a thumbnail should use that stored picture when it is large enough, and fall back to the photo when it is not. To check this, the test files need to be able to write a HEIC photo that carries its own stored thumbnail. That thumbnail should differ from the photo so a test can tell which of the two was decoded. Today the HEIC writer can only write the bare photo.

The test helper Heic currently does everything in one body. It converts the QImage to RGB888, allocates a heif_context, gets an HEVC encoder and sets quality 90. It builds a heif_image by copying each scanline into the interleaved plane, then encodes that image with an orientation option and writes out the bytes. It takes no thumbnail argument, so every HEIC it makes has no stored thumbnail. That means nothing can exercise the new code that picks a stored thumbnail when decoding for a given long side.

I'll split the image-building step into a small function in an anonymous namespace that turns a QImage into a heif_image. The photo and the thumbnail then go through the same conversion and row copy. Heic gets a third parameter, a QImage defaulting to null, so existing callers stay the same. When the thumbnail is not null, I encode it with heif_context_encode_thumbnail against the primary handle. It reuses the same encoder and options and a bounding size of 320. I release the stored handle and the small image afterwards. libheif scales it down to 320, so the header should say the thumbnail must be larger than that. On failure I'll use qFatal with libheif's message, as elsewhere in this helper.

The test writes a 1200×900 blue photo with a red stored picture of the same shape. Loading for a long side of 256 must come out 256×192 and red, because the 320-wide thumbnail is large enough. Loading for 400 must come out 400×300 and blue, because the thumbnail is too small and the photo is used. A plain Load must still give 1200×900. This covers both branches of the size check in the decoder.